When the tosser runs short of open files, it releases the files of a gathering JAM base to make room. The very next echomail message for that area then reopens the base, which pushes some other base out. Under a tight open-file limit the tosser keeps closing and reopening bases, and the releases gain almost nothing. A released base should keep gathering messages in memory without touching its files, and should reopen them only to store a full batch or when it is closed. Memory per gathering base should stay proportional to what it actually holds.

Today `TAreaRec::WriteMsg` calls `TakeUpReleased` whenever the area has no `Base` but has a `Released` one. `StoreEchomail` also calls `CloseAreasForRoom` whenever `Area->Base` is null and the budget would be exceeded. So a released base is treated exactly like a closed one, and every message to it costs a reopen. On the JAM side, `WriteNewMsg` opens the base if it isn't open, and the destructor calls `OpenBase` before `CloseBase`. `Gather` reserves `kBatchMaxBytes` of text up front. `ReleaseFiles` gives that reservation back, but a released base that gathered on would take it again at its next message, so memory grows badly once releases become common.

My plan is to let the JAM base accept writes while released. If it is batching and has gathered something, `WriteNewMsg` skips `OpenBase`. `EndBatch` opens the files itself when they are closed, so a batch that fills while released still gets stored. The destructor no longer opens the base first; it just calls `CloseBase`, which probably ends the batch through `EndBatch`, though that path still needs a look.

In `TAreaRec`, I pull the sharers' message and byte count out of `WriteMsg` into `BatchFull`. The reopen is then skipped while the area gathers and the batch has room. In that case the write goes to `Released` directly. The full-batch check and `BeginBatch` run only when there is a real `Base`. The shared-base lookup is skipped for a released area, because its base is already known. Status handling after a failed write uses whichever base did the writing, so a lost batch still ends the gathered counts of every sharer. `NeedsFilesFor` gives `StoreEchomail` the same rule. It has to be checked after `Area->Gather` is set, so the room-making call moves below that line. A simpler alternative would be to keep reopening and only stop `CloseAreasForRoom` from picking gathering bases. I reject it because it doesn't free any files. I also drop the up-front reservation and the `shrink_to_fit` in `ReleaseFiles`, and let the text grow by doubling.

Edge cases:
- A message that would fill the batch still goes through `TakeUpReleased`, and a failure there returns false as before.
- Squish never releases, so it is unaffected.
- Under an append group, `ReleaseFiles` already refuses while locked.

The released-JAM test should write half a batch, release, let another writer append, and write the rest. Then it should check that the files did not change. It should then store the batch both through `OpenBase` followed by `EndBatch` and through `EndBatch` alone. In both cases the result must match a base written one message at a time after the other writer's messages.